When a batch write includes files that are rejected up front, such as a BMP that ExifTool cannot write, each should always be reported with its own reason and left untouched. Today a setup failure can report them with a generic error instead.

Launch currently creates the journal in write mode and then calls WriteScript, returning FailAll(error) if the script cannot be written. Only after that does it report the items that are not done and have empty args, using their presetOk and presetReason. So if WriteScript fails, and probably also if journal creation fails, those pre-judged items get swept into FailAll and carry the setup error rather than the specific reason, such as "ExifTool cannot write BMP files", that we already know. Their outcome never depends on the journal or the script, so they should be settled first.

I'll move that reporting loop to the very start of Launch. I expect Report to mark an item done, so FailAll and StartNext then skip it, but that still needs a check. A cancelled run should still report these items, since the loop doesn't test cancelled. A test should add a BMP to a mixed write batch and assert it fails with exactly that message while its bytes stay unchanged, with the other items' success and failure counts still correct.